When a registry store file exists but the current user cannot see it, for example because a parent folder denies access, opening the store treats it as missing and shows an empty machine. It should fail clearly with the reason, not pretend no data exists.

The Store constructor relies on QFileInfo::exists to decide whether the store is already there. If it isn't there, it creates the folder and then a new store. QFileInfo folds every failure into "does not exist". A permission error on a folder along the path therefore looks like a fresh store, and the user gets an empty machine instead of an error. I want to tell "truly absent" apart from "present but unreachable". So I call stat directly on the encoded path. ENOENT and ENOTDIR still mean absent, which keeps the existing create path. Any other errno is reported through storeFailure with SQLITE_CANTOPEN and the strerror text, before anything is created.

This check needs cerrno, cstring and sys/stat.h. A test should make a store's folder unreadable, open it as a non-root user, and expect a store failure rather than an empty store. A missing store should still be created as before.